Two spots in the touch smoothing code break the project's formatting style. The depth clamp in SmoothPosition is crammed onto one overlong line of nested ternaries, and SmoothInvalidate puts its whole body on one line. Reformat both so the code reads consistently and passes the formatter, with no behaviour change.

In SmoothPosition, the clamp of params.smooth_depth into 1..kSmoothHistory is one long line with a nested conditional. It is hard to read and probably over the line-length limit the formatter enforces. SmoothInvalidate is a single-line function that only clears bit 0 of filter.j_csts. I want the clamp broken across lines, with each branch of the outer ternary on its own continuation line. I also want SmoothInvalidate's body on its own line, which is presumably what the formatter would produce.

I am keeping the nested ternary instead of rewriting it as std::clamp or an if-chain. That way the semantics stay exactly the same: below 1 gives 1, above kSmoothHistory gives kSmoothHistory, otherwise the value is kept. The change is purely formatting. The existing comment about the 16-entry history stays where it is. No callers change. The existing smoothing tests should still pass unchanged. The main thing to check is that the reformatted file is stable under the formatter.